Looking up a value or subkey by name, ignoring case, costs more the more names a key holds. Every lookup decodes and compares every stored name in turn, so code that reads or writes many values in one key does work that grows with the square of the key's size. Lookups should be quick however large the key is. What callers see must not change: within one open key, writes and deletions show at once whatever spelling is used, and names that differ only in case resolve to the first in the store's order.

Today findGroup, and probably the value paths too, call findIgnoringCase. It walks the stored names from childGroupsOf or childKeysOf, unescapes each one and compares it with Qt::CaseInsensitive. It returns the first match, so the store's order decides between hand-edited duplicates such as Colour, COLOUR and colour. Each call also rebuilds the child list from QSettings. A loop of fifty writes into a fresh key therefore repeats the same scan and the same decoding fifty times.

I will keep a sorted index for each group path, one for value names and one for subkey names. It is built once from the stored names. Each entry holds the unescaped name, the stored spelling and the position in the store. I sort it with std::stable_sort on a case-insensitive less-than, so names that compare equal keep the store's order. A std::lower_bound then lands on the first of them, which preserves the "first one counts" rule without any extra tie-break. A hash keyed on a case-folded name would also be quick, but it would lose that ordering unless it held lists. Folding case myself could also disagree with QString::compare, and the sorted vector avoids both problems. The indexes live in mutable maps so the const lookups can fill them lazily.

The main risk is a stale index. CloseKey syncs QSettings, and the file may be read anew then, so I drop every index there. DeleteKey removes whole subtrees, so I drop them there as well. Writes and deletions of values inside the open key have to update the value index in place, and the group index of the parent too when a key comes into being with its first value or vanishes with its last. Otherwise KeyExists and ReadInteger would answer from old data. I still need to check each write and delete path so that none of them bypasses this.

The test should start from a hand-edited file with three case variants. Reading through a fourth spelling must give whichever variant GetValueNames lists first. Deleting one spelling must remove exactly that first entry, after which the next one answers. On a fresh key the test should check that it does not exist before its first write and does exist afterwards. Fifty names are written in reverse order, then read and overwritten in another case without adding entries, so the count stays fifty. Deleting all of them must make the key disappear, and one more write must bring it back, found under any spelling.